The working crop row's column names are spelled out by hand in several places: the reader that builds a working crop from a record, the compute core that copies its fields into the calculation state, and the test helper that writes crop overrides back into the row. The "month/day" text is also formatted in more than one place. These copies can drift apart, and a blank month or day cell is read as zero. I want one shared description of the crop columns that reading, writing and copying all use, with blank dates kept distinct from real values.

Today `workingCropFrom` in this reader file pulls about thirty columns out of a `Record` by literal name ("Plant Mo", "Cut1Day", "Dys Wet Developed" and so on). The plant, harvest and cutting dates are read with `asInt`, so an empty cell becomes 0. `readCropMembers` in the compute core then copies most of those fields one by one into `TKova`, and `computeCrop` sets `ETIndex` on its own. The test helper `applyOverrides` writes overrides back with `setValue` under its own literal names, and it has its own `dateText`. That makes three lists of the same columns, and nothing ties them together.

I am moving the crop reader out of this file into a crop-columns unit. That unit will also write a `WorkingCrop` back to a table, copy the shared members into `TKova`, and format month/day text. With the reader and the writer built on one column list, a renamed or added column cannot end up in one path and not the other. The month and day fields become `std::optional<int>`, so a blank cell stays blank. Callers that need a number use `value_or(0)`, which keeps today's arithmetic unchanged, and `clampMonth` still guards the month indexes. `applyOverrides` becomes a read-modify-write of a `WorkingCrop`, with the `Beg Dat` and `End Dat` text rebuilt from the current plant and harvest values.

I still need to check several things. The new copy helper must set `ETIndex` and `Hay` from the row, because the per-row `Hay` assignment, which stops one crop's hay flag carrying over to the next, is no longer in `readCropMembers`. The `Sensitive` and `Hay` fields must still be read as booleans. Any other user of `workingCropFrom` must include the new header. Tests should cover three things: a read followed by a write returns the row unchanged, blank date cells come back as blank rather than 0, and overrides produce the same `Beg Dat` and `End Dat` text as before.